The info command reports a picture that loads but is 0 pixels wide or high as if it were fine, and exits 0. Such a picture cannot be fitted onto any frame, so a later compile fails or misbehaves. Info should flag it on stderr and exit 1.

Today RunInfoCommand loads each path and prints one line per picture: path, LastLoadedKindName(), Width x Height and BitsPerPixel. The status becomes 1 only when loading fails. A GIF whose logical screen is 0 wide still loads, so it prints "0x372" and counts as success. The loader isn't wrong to accept it, since the file parses. The trouble shows up later, at the frame-fitting stage. So I'd rather keep the loader as it is and have info treat picture.Empty() as a problem of its own. I keep the normal stdout line, so the dimensions stay visible. After it I write a stderr message saying the picture is empty and what each compile does with it: AVI shows only the background, GIF stops. Then I set status to 1 and go on to the remaining paths. The help text needs a sentence saying an empty picture also yields status 1.

A test should build a tiny GIF89a with width 0 and height 372. It should check that the exit status is 1 and that the combined stdout and stderr is exactly the info line followed by the message.